The per-format raw decoder tests (RAF, PEF, RW2, IIQ and others) each carry their own copy of the same boilerplate. That includes the truncated-file loops, the peer-tool comparison loops, the preview checks and the real-sample probes. The copies have started to drift apart in step size and in how strict they are. The shared checks should live in one place so every format is tested the same way and new formats are cheaper to cover.

In the RAF test, CraftedAndShortFilesFailCleanly first feeds crafted headers to validFor. It then cuts the good file every 5 bytes, keeping only cuts where n + 1 < good.size(), and expects cPictRAF::decode to fail on each one. RealFileProbedAndPreviewed loads FujiFilm.raf, probes it, expects decode to fail because the raw block is cut out, and checks a 64×64-bounded preview if one is returned. The RW2 and IIQ tests do almost exactly the same things with strides of 7 and 3. PEF uses a stride of 3 but only requires that decode not crash. The RW2 and IIQ real-sample probes now move out, with a note in the IIQ test that probe, size and refusal are checked alongside the other real samples. The RAF real-file test should go the same way. Whatever holds those common real-sample checks still needs a look, to confirm it covers RAF's refusal and preview and not just the probe.

For the cuts I'll call decodeEachCut<cPictRAF>(good, 5, SIZE_MAX). The PEF call passes 0 as the last argument, where it previously only exercised decode. So the last argument seems to be the length from which decode is allowed to succeed, and SIZE_MAX means every cut must fail. I must check that the helper's loop bound and its (long) cast match the old ones. The old RAF loop never tested the full-length file, and whether the helper tests it matters. Once the real-file test and the decode loop go, the cstdlib and pictdummy.h includes are unused and can be dropped. The test should pin down that no truncated prefix of the kit RAF decodes.